The settings window now opens from the sidebar, and its analytics switch needs the analytics service behind it. Today the service can only take a ready-made client. It cannot start analytics when a user turns it on partway through a session, and it cannot report whether an administrator's profile forces analytics off, so the switch could be shown as locked. Settings should be able to do both without knowing how the client is built.

Right now `AnalyticsService::configure(Sender)` just stores whatever sender it is given. `isEnabled()` reads "analyticsEnabled", which defaults to true, and "analyticsDisabledByPolicy", which defaults to false. Nothing can build the client on demand, and nothing tells a user's choice apart from an administrator-managed value. I want the analytics subsystem to register a factory, so that settings code can ask the service to configure itself without depending on how the client is made. The no-argument `configure()` should return early in three cases: analytics is disabled, a client is already configured, or no factory is installed. That keeps the factory to at most one call per process, as long as nothing clears the sender.

`setEnabled` runs after the value is already stored, and only acts when the value is on. Turning analytics off leaves any configured sender in place, so I still need to check whether `send` respects `isEnabled()`. `isManaged()` should ask `UserDefaults` whether the policy key is managed. I will pull that key into a shared constant, so `isEnabled()` and `isManaged()` cannot drift apart. Tests should pin down four things: `configure()` does nothing without a factory or while disabled; the factory is called exactly once across repeated calls; `setEnabled(true)` configures the client; and `isManaged()` follows the managed state of the policy key.